Decimal values fetched over ODBC come out wrong when the host process has set a locale that uses a comma as the decimal separator. Parsing today goes through the C library, which follows the process's LC_NUMERIC. A value like "1.5" can then be read badly or fall back to text. Some drivers, psqlODBC among them, even write the number with the locale's comma. Decimals should read the same whatever locale the host has set.

Separately, a statement longer than ODBC's length type, or one with more parameters than ODBC can number, should fail with a clear invalid-call error. Today its size is silently truncated.

DecimalValue takes the driver's text and, when the column has no fractional digits and the text has no '.', 'e' or 'E', tries strtoll. Otherwise it tries strtod, and if that does not consume everything it returns the text unchanged. strtod obeys LC_NUMERIC, which belongs to whoever embeds us. Under a comma locale, "1.5" stops at the '.' and comes back as text. A driver that formats with the host's locale may hand us "1,5", which only works by accident. I'll parse with std::from_chars instead, which is locale-independent. I'll also normalise a lone comma to '.' before parsing, but only when there is exactly one comma, nothing after it that is a comma or dot, and no dot anywhere. That keeps grouped or odd strings from being turned into a different number.

from_chars does not accept a leading '+', so I skip one if present. It also reports out-of-range through ec instead of errno. An integer that overflows int64 then falls through to the double attempt, as before. I keep the rule that the whole string must be consumed and that it must be non-empty, so anything else still returns the original text. This needs the charconv header.

In Execute, the SQL length goes to SQLExecDirectW as a SQLINTEGER, and parameters are numbered with a SQLUSMALLINT. A bigger size would be cast down silently. I'll check sql.size() against INT32_MAX and params.size() against UINT16_MAX up front and throw Error::InvalidProcedureCall. This matches the connection-string length check being added to the session. A test should set a comma LC_NUMERIC and confirm PostgreSQL decimals read as the same numbers, then restore the locale afterwards.